Some lines in the test sources run past the project's line-length limit. One example is the loop in the LoadBudget test that links every used module named like the one under test to the generator. These long lines are hard to read and review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In WhatModulesGrowAfterTheLoadStaysWithinTheBudget, a for loop goes over e.net->mods from index 1 up to mods_num. For each module that tsynth_module_used reports as used and whose name matches k.name, it calls tsynth_make_link with that module and gen. The condition and the call sit on one line, and that line is too long. The fix is to put the call on its own indented line under the if. I considered adding braces or pulling the condition into a variable, but a single statement body needs neither. The plain line break changes no tokens and keeps the loop as small as the code around it.

Other tests have the same kind of overlong line, such as the OWN_FILES table entry, the pixel loops in ctl_panel_test and the lambdas in the journey test. Those should be wrapped in the same pass, each without any change in meaning. No new test is needed. The existing tests should build and pass as before, since only whitespace moves, apart from naming the pixel-loop bounds in ctl_panel_test.